The exercise-level code — the data module, chart load, chart version file, entity entries and exercise start-up rules — sits under a generic "data" directory and namespace. That name no longer says what the code is about: it is the exercise a user opens, not storage in general. It also sits awkwardly next to the "db" layer. The code should be moved to a home named for the exercise concept. Every caller should then follow, including the command-line verbs, the desktop start-up sequence and the tests, so the project builds and behaves exactly as before.

Today the start-up sequence test reaches the exercise machinery through headers under "data/" and the data namespace. That covers data::DataModule, data::ChartLoadReport::Outcome, data::kChartVersionFileName, data::writeChartEdition and data::kExpectedChartEdition. The same spelling runs through the command-line code, the termination tests, the chart-load command test and the generation checks test. None of that code does anything wrong. The problem is only the name. "data" is vague, and what these headers hold is the open exercise: its data module, its chart of accounts load and version file, its entity entries, and its start-up rules.

I am renaming the directory and namespace together to "exercise", so the header paths and the qualifiers match. A namespace alias from data to exercise, or forwarding headers left under "data/", would let callers compile unchanged. That would leave two names for one thing, and the vague one would keep spreading. Since every caller is inside the project, I would rather move them all in one go. In this test file the work is mechanical: three includes and the qualifiers on DataModule, ChartLoadReport, kChartVersionFileName, writeChartEdition and kExpectedChartEdition.

One detail needs care. The moved includes should be sorted among the others. In files that also include "db/Database.h", the new "exercise/" lines come after it alphabetically, not before. In the command-line code, generateCommand already has a local variable named exercise, holding the ExerciseStartupResult. Inside that function, that local does not hide the new namespace name for an exercise:: lookup after its declaration, because lookup of a name before :: considers only namespaces and types. The later call exercise::entityExists in that function therefore needs no leading :: and the local needs no new name. Also, a longer qualifier pushes at least one output line past the column limit, so it has to be rewrapped.

Beyond the files I know about, I still need to search for any remaining "data/" includes or data:: qualifiers. Places to check include the build lists that name source files, the TestInstallation helper's openDataModule, programNavigation, and the chart load and exercise start-up sources themselves. Anything left behind will fail to compile, so the build itself finds what I miss.

No test needs new assertions, because behaviour must not change. The existing tests are what prove it. The start-up sequence test should still see the chart question, the loaded message and Outcome::Loaded. The case table in WhatIsMissingDecidesWhetherTheProgramGoesOn should still find the version file name in the error text. The chart-load command should still read back the expected edition. The entity checks should still accept 12 and 0 and reject 13. If the whole suite passes after the move, the rename is complete.